Scripts can pass strings of any length to exposed methods that take text, such as a picture's name or a queued state's argument. Those strings are copied into native memory, so a script can fill it. Text arguments need a size limit, and an over-long one should be rejected as a script error that says how long it was.

Today an EXPOSED_STRING parameter accepts anything for which lua_isstring is true, meaning a string or a number, with no limit on length. The bytes are then copied into native memory for things like a picture's name or a queued state's argument. A replaceable script should not decide how much of that memory gets used. I'm adding a single constant in the header, kMaxExposedText at 1024 bytes, and updating the EXPOSED_STRING comment to state the limit, so the type declaration and the argument check refer to the same number.

Checking the limit once in Accepts, with lua_objlen, keeps every binding covered without a guard in each one. Because lua_isstring also accepts numbers, the length applies to their text form, and that text never gets near the limit. GotText needs a new case so the failure message gives the actual length and the limit, rather than just naming the type. A test should pin down that a string of exactly 1024 bytes is accepted, that 1025 bytes is refused, and what the error text says.